The forms tests record reported errors through their own local recorder, while the core tests use a separate recorder that lives inside the fixture-database header. With two recorders for the same thing, they can drift apart. There should be one shared report recorder that every test suite, core or forms, can use without pulling in database fixtures.

Right now this test, along with the clock, check box and form tests, includes a local "reportlog.h" and creates a ReportLog, then reads its public errors list. The core fixture header defines its own fixture::Reports struct, which installs a handler with vlt::SetReportHandler, collects entries, and puts the previous handler back in its destructor. Forms tests cannot use that struct without also pulling in sqlite and the database connection code. I am moving Reports into its own core/lib/reportfixture.h. The fixture header will include it, so existing core callers keep building. Then every forms test switches over to it. That gets rid of the duplicate instead of keeping two handler-swapping recorders in sync.

The tests read log.errors today, so the shared recorder needs an Errors() accessor that returns only the error entries as strings. The existing checks call contains on them, and index them, for example Errors()[1]. The accessor has to skip notices and keep the order in which reports arrived. The deferred-call test should still count exactly one error. Once nothing includes reportlog.h, it can probably be deleted, but first I need to check the test build for any other users of it.